The random walk test over the program has two gaps. First, a new scorecard can lose what was typed into it, and the walk does not notice. This happens when the user moves away from the card, closes its window or ends the program. Second, every seed in the suite runs a fixed number of steps. A slow build, such as one with the sanitizers, on a busy machine can then run past its time limit. The walk should fail when a typed-into new card leaves the screen unstored. It should end the suite's walks after a set walking time. It should still report the seed and the step count, so that any run can be replayed exactly.

Today the walk's checks after each action compare row counts per table against the earlier counts. They accept a shrinking count only when a delete question was answered Yes. They say nothing about a new card that the user typed into and then left before it was stored. The program should store such a card, or else tell the user, in the box at the end, what it could not store. So I want to follow a new card while it is on screen. When it leaves the screen, it must be in Greenlogs as a stored round, unless a delete was affirmed or the end box named unsaved data.

To tell a stored card from a never-stored new one, I query Greenlogs through a separate short-lived connection. I check whether HdcpHistorieZustand is NOT NULL for the card's Scorekartenidn. The result has three cases: stored, present but not stored, or absent. I track only a card whose key is shown in the Golfer form and which is present but not stored. I record its state as it was when created, using LiesKarte. On each check while the same key is still shown, I update whether its current content differs from that record. Comparing content is better than watching edit signals. A user who types and then restores the original values has lost nothing.

For the end-of-program box, I read message 4781 in both languages from the language database, next to the delete questions. I keep the text before the "%1" placeholder as a prefix. The box callback sets a flag when an answered text starts with either prefix. The flag is reset after every check, just as the delete flag is. The card check must run with the delete flag as it was before that reset, so I pass it in. A failure message should carry the history, as the row checks do.

For time, I add a QElapsedTimer that starts when the loop begins. Each run gets a flag saying whether it is bounded by time. Suite runs are bounded; a replay given by PW_ZUFALLSGANG is not, and takes all its steps however long they take. When the bound is exceeded, I check only at the point where no step is under way and no box is open. There I lower m_schritte to the current step and print the replay line with that count. The normal ending, which closes any modal form and then exits, still happens, and its checks come on top of the walking time. I pick 50 seconds. The opening message now says "up to" the step count and "<steps>" in its replay hint. A closing line reports the steps taken and the seconds.

One edge case: a card shown when the program exits, or shown in a form that no longer exists, counts as gone. I read the shown key only when the Start window is visible and a Golfer form exists. Another: when a tracked card leaves and a different new card appears in the same check, I finish the old one first and then start tracking the new one. I need the Golfer header plus optional and QElapsedTimer.

The test itself is the walk. Seeds 1 to 4 should still pass, within time, on slow builds. Any loss of a typed-into new card now fails, with its key named.